Parameter text boxes accept pasted text of any length, so a recompute can end up reading an arbitrarily long number out of a box such as the mass ratio. Parameter boxes should hold only a short text and be cut to that length when the user lets go of a key. File-name boxes and the explanatory note should stay unlimited, because a file name is not a parameter.

At the moment the `box` helper in `InitialiseControls` adds a TextBox and sets its text, but it sets no length on the control. Every box, whether it holds a parameter or a file name, accepts whatever is pasted into it. The mass-ratio box is also read in a second place: `QratioBoxValue` runs `Val` on `Qratio.text` directly, so a huge or very long entry reaches the model by a side path. I plan to give `box` a `maxLength` argument that defaults to the parameter limit, `kParameterTextMaxLength`, and to store it in `c.maxLength`. `txtFilename`, `txtBMPName` and `txtMessage` pass 0, meaning they have no limit of their own. A default argument keeps the fifteen or so parameter calls unchanged, which is better than listing a length at every call. I am also dropping `QratioBoxValue`, and its override in the header goes with it, because `StarSizeLines` now takes only the model and the mass ratio has a single path.

The cut itself happens where a key is released, which is probably `TextBox_KeyUp`, and that code still needs a look so that a 0 length is read as unlimited. A test should paste "1.5" followed by a long run of 7s into `Qratio`, release the key, and check that the text is cut to `kParameterTextMaxLength` characters and that the mass ratio reads as about 1.5777…. It should also check that a 300-character file name stays whole. Separately, a mass ratio too large for a double, such as 1e400 or a run of 400 nines, should stay in its box as typed, while the mass ratio already in force, the lists and the picture stay unchanged.